When the review tool opens a table, it always uses the delimiter and decimal separator it guesses from the file. If the guess is wrong, the user cannot correct it. A semicolon file might be read as comma-separated, or decimal commas might be misread. The user should be able to reopen a file with a chosen delimiter and/or decimal separator, so the table's columns and numbers come out right.

Right now ParseTable builds a batch::BatchOptions with only on_record set. The batch reader therefore detects the dialect by itself. LoadTable reads the file whole and hands the bytes to ParseTable, so the caller has no way to override the guess. BatchOptions already has delimiter and decimal fields, and I can pass optional chars straight into them. An unset value probably still means "detect". That is simpler than parsing twice or fixing the dialect up afterwards, and it keeps the detection logic in one place.

I'll add std::optional<char> delimiter and decimal to both functions. In the header they default to std::nullopt, so existing callers behave exactly as before. LoadTable passes them on to ParseTable. The window's reopen dialog will call LoadTable with the user's choices. The header comment should say that a given value wins over the one found. In the same header, encoding changes to an owned std::string, probably because a view could dangle. Tests should pin down three things: a semicolon file forced to ',' splits differently, a forced decimal ',' is reflected in the resulting LoadedTable, and calls with nullopt match the old detection.